When a .gif or .apng export cannot fit under --max-size, the error states the limit in its own rounded decimal kB/MB form. The CLI's "lowered to fit" line uses a different form, so the same limit reads differently in two places. Both messages should describe sizes the same way.

Right now the CLI owns file-size parsing and printing through ReadFileSize and FileSizeText in cli/SizeOption.h. The media exporter cannot reasonably depend on the cli layer. So ZuExportAnimation has its own Bytes helper. It rounds to one decimal and always prints " MB" at 1000000 bytes or more, otherwise " kB". FileSizeText follows the unit the size was probably given in: "300 bytes", "1 byte", "1 TiB". The "does not fit in" error therefore disagrees with "lowered to fit" for the same maxBytes. I could make Bytes copy FileSizeText, but that would leave two copies that drift apart. Instead I'm moving both functions into host/util/ZuFileSize.h as ZuReadFileSize and ZuFileSizeText, so the cli and media layers can share one implementation, and deleting Bytes.

All callers have to switch to the new names. That includes the video-written printer, MaxBytesFor and the FileSize tests, which move along with the code. The file holding MaxBytesFor probably still needs cli/SizeOption.h for the option check itself, so I'll keep that include and look at what else SizeOption.h still provides. The existing tests already cover decimal and binary units, refusal of inputs like "0x10", and the singular "1 byte". A test on the animation "does not fit" message would pin down that it now uses the shared wording.